The comments in the buffer-stream malloc-counting test are wordier than they need to be. The file header, the comment on the counters and the comment beside the tracked-allocation check should say the same things more briefly, so the test is quicker to read. The test's behaviour must not change.

Right now the header comment spends four lines on why long push+pop streams through one chained buffer must not call the allocator per node. One of its clauses, about the cost depending on what else the heap holds, adds little to the reader. The note over g_counting and the two counters takes two lines to say they count system-allocator calls and tracked-heap allocations. The two-line note before EXPECT_LE(g_tracked_allocations, 1u) explains that the first node is made once and each later node is the one read out just before. I want each of these shortened: the header to a shorter sentence plus the reason the test is its own program, the counter note to one line, and the node explanation to a trailing comment on the assertion itself.

This is comments only. The assertions, the KUV_SANITIZED_HEAP guard around the g_system_calls check, and the counting code all stay as they are. No test needs to change. I only need to confirm the file still builds and the test still passes. The shorter wording must not drop anything essential: why there is a per-node limit, and why it is one tracked allocation.